The daemon's socket can be swept away by the system's periodic clean-up of the runtime folder. That leaves the daemon unreachable while it keeps running. A daemon whose socket name was taken by another daemon's socket also lives on unseen. The socket should survive the clean-up, and a daemon that has lost its name should end.

Right now LocalServer::listen chmods the socket to 0600 only. A clean-up that follows the XDG base directory rules removes files without the sticky bit, so it can unlink our socket. Clients then can't reach a daemon that is still serving. ChipServer::run checks once a second, when it has no clients, that the socket path still exists via std::filesystem::exists. That check misses the case where the path was removed and another daemon's socket now sits under the same name. The path exists, yet no client reaches us. The destructor already compares the lstat device and inode with what was recorded at listen time. I'll pull that comparison into a public stillNamed() and have run() call it. ChipServer then no longer needs its own copy of the socket path, so its constructor loses that argument.

Setting S_ISVTX along with 0600 keeps the file through the clean-up. The header comment on LocalServer should say why the bit is there.

The tests should pin these down:
- the mode is exactly the sticky bit plus 0600, and the file is a socket;
- stillNamed turns false after the file is removed, stays false after a second server takes the name, and is true for the second server;
- a daemon ends when another daemon's socket replaces its name;
- removing everything without the sticky bit still leaves the daemon reachable, with its chip state intact.